Decoding baseline JPEG is slower than it should be, and AC coefficient decoding is the hot spot: each coefficient needs a Huffman symbol lookup and then a separate read of its extra bits. Short codes with small coefficients should decode in a single step, with identical output.

Today BuildDecodeTable fills `lookup`, indexed by the next kHuffmanLookupBits bits, with code length in the high byte and symbol in the low byte. The AC loop calls DecodeSymbol, splits the symbol into run and size, then reads and extends the extra bits separately. Most AC symbols have short codes and small sizes, so the code and its extra bits usually fit inside the lookup window together. For each lookup index where they fit, I can therefore precompute the final coefficient. Those bits sit just after the code, at shift kHuffmanLookupBits - len - size. I extend them per F.2.2.1: values below 1 << (size-1) become bits - (1 << size) + 1. I then pack coefficient << 16, run << 8 and the total bits used.

I skip EOB and ZRL (size 0), empty entries, and pairs with len + size over the window, so those take the existing slow path. A packed entry is never zero, since it uses at least two bits, so zero can mean "no fast path". Entries I skip have to read as 0, and whether `fast_ac` starts out zeroed still needs checking. Negative values are shifted as uint32_t so the shift is defined, and the decoder reads them back with a signed >> 16. The decoder also has to mark the block corrupt when the run pushes k past 63. Tests should check fast against slow decoding, including negative coefficients, a pair that exactly fills the window, and EOB and ZRL.